Two source files in maxmedian each define their own four-lane 32-bit vector type, and one also has its own lane count and lane-wise min/max helpers. The other uses the literals 4 and 3 where it means the lane width. These copies can drift apart, and changing the vector width would mean editing several places by hand. The vector type, its width and its helpers should be defined once and shared. Behaviour should stay the same.

In this file the sorted-heap sweep defines kLanes as 4, then a Lanes type of int32_t with vector_size(4 * kLanes), then Min and Max helpers. Min builds a compare mask and blends, and Max is Min(a, b) ^ a ^ b. The rank sort in another file has its own Lanes as int32_t with vector_size(16), rounds n up with (n + 3) & ~3, and steps its loop by a literal 4. That is the same vector defined twice, and the width is written in three forms.

I'll move kLanes, Lanes, Min and Max into a shared lanes.h, include it from both files, and delete the local copies. kSortedHeapLimit still depends on kLanes, so it just picks up the shared constant. In the rank sort I'll write the padding as (n + kLanes - 1) / kLanes * kLanes and the loop step as kLanes. The bitmask trick only works for a power of two, and the division form doesn't need that. One spot can't follow the constant. __builtin_shufflevector in SortedSweep takes the fixed indices 1, 2, 3, 4, which assume exactly four lanes. Rather than building the indices from kLanes, I'll put a static_assert(kLanes == 4) next to it, so widening the vector fails at compile time instead of silently shifting wrongly. The rank sort's alignas(16) buffer also assumes 16 bytes, and it probably needs the same kind of check or a size tied to Lanes.

Nothing should change in behaviour. The tests that matter are that both sorts still give identical results. For the rank sort that includes values of n that are not multiples of four, where the padding with the largest int32_t must still rank last. For the sweep, it includes heap sizes up to kSortedHeapLimit.